Some codegen header declarations have no comment at all, for example emit_named_call and emit_operand. Other comments end with a parenthetical naming the source file that implements the function, such as "(builtins.cpp)". Those file references drift as code moves between files and tell readers little. The declarations should each say what they produce, with no file pointers, so the headers read consistently.

In this header, emit_named_call and emit_operand are declared bare. The neighbouring declarations carry a comment, and some of those comments end by pointing at builtins.cpp. That pointer is the only thing tying a declaration to where it lives, and it is unreliable: a function that moves files leaves a stale comment behind. The sibling headers have the same tag on io_function and breaks_fstring ("strings.cpp") and on builtin_ref, read_raw, module_ref and reach_builtin_aside ("hidden_names.cpp"). I am cleaning those headers in the same pass so the convention does not survive in one file.

For emit_named_call I am writing that it compiles a call of a plain name, either through the call table or as a plain Python call. For emit_operand I am writing that it is emit_expr, wrapped in parentheses when the operand is an infix operator call or a lambda. That wording should probably be checked against needs_parens_as_operand and the implementation before I commit to it. On capture_builtin and unknown_function_ref I only drop the file tag and keep the rest of the wording.

This is comments and declaration order only, so there is no behaviour to test. A build will confirm nothing else was touched.